The simulated sensor's scope scan can only send back the frames it records itself, so there is no way to make a scan return a known, fixed set of scope data. Tests and demos need to supply their own four scope frames. Each scan should send those in place of what it recorded, and go back to the recorded frames when none are given.

Right now TakeDue, once scan_.Advance reports the recording done, loops over scan_.Frames(). For each it pushes a kOrderScan transmission built by BuildFrame from WordsToBytes, then calls scan_.Finish(). The frames come entirely from the sampler, so whatever a client sees is tied to the model's live colour. I want an optional override held on the Sensor: an optional of a four-element array of kScopeFrameWords-long word arrays. When it is set, that loop iterates the override instead of scan_.Frames(). A conditional expression picking the source keeps the framing, the order code and Finish untouched. I leave the recording itself running even when the override is set, so timing and the Advance/Finish flow stay identical.

The setter takes the mutex like its neighbours, and passing nothing restores recorded frames. Both branches of the conditional must yield the same type. That is probably fine only if Frames() returns the same array type, and this still needs a check. A test should set frames, complete a scan, and expect exactly those four payloads in order. It should then clear the override and see recorded data again.